The integration test harness can only run an open test broker that accepts anyone, so there is no way to check how the bridge behaves with a broker that requires usernames and passwords and limits topics per user. Broker startup is also unreliable: it counts as ready as soon as anything answers on its port, which can be another test's broker that took the port first. I want tests that can run an authenticated broker with per-user topic rules and probes that log in, a startup that is certain the broker is its own, and more control over the simulated bridge's configuration.

Today the `Broker` constructor picks a port with `free_port` and writes a mosquitto config at once, with `allow_anonymous true`, persistence and stderr logging. `start` spawns mosquitto and loops for up to 10 seconds calling `port_open`, which just tries a TCP connect to 127.0.0.1 on that port, and gives up early if `waitpid` reports that the child ended. Between `free_port` returning and mosquitto binding, a parallel test can take the same port; then our broker fails to bind and exits, or the connect succeeds against the other broker and the test quietly talks to the wrong one.

So readiness should come from the broker's own log: mosquitto prints a line once its listeners are open, and nobody else writes that file. If the child ends instead, the port was most likely taken, and on the first start I take a fresh port, rewrite the config and try again, up to five attempts. A start after a stop must keep the port, because the bridge under test is already configured with it; a `started_once_` flag draws that line. This means the config has to be written at start time rather than in the constructor, so I move it into a `write_config` helper and drop `port_open` entirely. Exposing `log()` also lets tests inspect what the broker reported.

For authentication I keep the security part of the config as a separate string, defaulting to `allow_anonymous true`. A new call takes name/password pairs and an ACL text in mosquitto's acl_file format, runs `mosquitto_passwd -b` for each user (with `-c` for the first, to create the file), and replaces the security part with `allow_anonymous false`, the password file and the ACL file. Since the config is written in `start`, it must be called before the first start. Shelling out needs a small `run_command` that returns the status and the combined output. Names and passwords are put in single quotes, so test values must not contain quotes; an empty user list probably leaves no password file and deserves a look.

`Probe` gets optional username and password, defaulting to empty so existing callers stay unchanged, and a `connected()` query so a test can assert that a wrong password is refused. `SimSetup` gains text appended to the `[driver]` and `[mqtt]` sections and a working directory for the program, empty meaning the source tree; `sim_config` needs to honour these, and the records go under dir/records.

Tests should pin down that a probe with the right credentials connects and one with a wrong password does not, that the ACL blocks a topic outside a user's rules, that the bridge works with credentials set through `mqtt_toml`, and that a stop and start keeps the same port with the persisted session intact.